When the application starts, it goes straight from the preferences to loading the palette list and the fonts. The game logic never gets its texts from the locale, so every text key it asks for comes back unchanged. Start-up should load the UI's locale from `Locale/locale.txt` and bring up the skin layer, both before the palettes and fonts. From then on, the game's texts should come from that locale. A missing locale file should fail start-up, and shutdown should return texts to their untranslated keys. Players should see translated strings, not raw keys.

Today `InitApplication` chains the path, resource and preferences managers, then loads the palette list and fonts, then starts the window manager. The resources test builds a pack with palettes, three fonts and a click sound, and nothing else. Its `LogEndsWithPreferences` helper checks the case where a missing palette list or font stops start-up. In that case the log ends with "MAIN: CPreferencesMgr initialization ok." because the palette and font loads log nothing themselves. Nothing binds a locale provider, so `GetLocaleText` only ever echoes its key.

I am adding two init steps after preferences: the UI manager, which reads the locale file, and the skin manager. A small wrapper around the UI manager's `Init` also calls `SetLocaleTextProvider(CUIMgr::Translate)`. `DoneApplication` clears the provider before `CUIMgr::Done`, in reverse order after the skin manager. I could have the UI manager bind the provider itself. Keeping the binding in the application's start-up code probably keeps the UI layer from reaching into the world layer's text hook. It also makes it plain that the binding lives exactly as long as the manager. Because the UI translator answers an unknown key with the key itself, the provider's answer has to be taken as final, including an empty string. The other tests' fake translators need the same behaviour: return the key when it is unknown and let a blank answer stand.

In this test file the pack needs a locale entry, "Hello=World\r\nEmpty=\r\n". It uses CRLF endings and has one key with an empty value. With the new steps in place, a failing palette or font load now leaves the log ending at "MAIN: CSkinMgr initialization ok.". I am renaming the helper to `LogEndsWithSkinMgr` and noting that it is the last step that logs before the palettes and fonts. The check that the loads themselves log nothing moves in the same way. It now requires the skin manager's "ok" line to be followed directly by "Initializing CWindowMgr".

The new test pins the exact log run from "CPreferencesMgr initialization ok." through the UI manager's "Getting locale file..." and "Sorting locale..." lines, then its "ok", and into "Initializing CSkinMgr...". The indentation is one tab deeper for the UI manager's own lines. The headless program test checks the same run nested one level further under the core's logging. The lookups cover three edge cases. "hello" must find "Hello", so the lookup ignores case. "Empty" must yield an empty string, not the key. "Missing" must come back as itself. After `DoneApplication`, "hello" must come back as "hello", which proves the provider is unbound.

A second test leaves the locale file out of the pack. The log must end with "MAIN: CUIMgr initialization failed.". The font list must stay empty, so the failure stops the chain before the palettes and fonts.

While extending the font test I am also pinning `SelectFont`. Index 1 gives the 4-pixel font. Index 0x102 gives the 3-pixel font, because only the low 8 bits count, and it leaves the list cursor at 2. Index 3 is past the list and gives an empty font that draws nothing. The HeapDisplay used by the draw fuzzer now comes from a shared header rather than a local class. That does not touch this file.